The window comparison reports how many times the progress bar painted during a repair, but not how long that painting took. Without the time, we cannot tell whether repainting the bar and grid accounts for the gap between the window run and the plain run. It should report both.

RepairThroughWindow runs the repair by clicking Button1 on an offscreen form. It reports the paint count back through the paints out-parameter and returns the elapsed wall time. ProgressBar::Paint already measures each repaint, including the repainted signal that other controls such as the grid probably react to, into last_paint_cost_ns_. But that value only holds the last paint and is used for frame pacing, so the total is lost. I'll add a running nanosecond sum in ProgressBar next to last_paint_cost_ns_, with an accessor. RepairThroughWindow then returns it in seconds through a second out-parameter, matching how paints is returned. I prefer that to changing the return value, which already stands for elapsed time and uses -1 for failure.

The one caller in CompareWithWindow has to pass the new pointer and print the seconds. Its message should say "bar and grid", since the timing covers the repainted slots too. A test should check that the painting time is non-negative and no larger than the returned duration, and that it is zero when there are no paints.